When two managers edit the same user at the same time in the user settings screen, the later save quietly overwrites the earlier one. A stale screen can give back a right that someone else just took away. That save should be refused with the usual "changed elsewhere" message, and what was typed should stay on the screen. The other manager's change should remain stored.

Today the user header describes UserAccount as only name, rights and the active flag. SaveUser edits the user's row and writes the account's values over whatever is stored, so a manager whose screen was read before another's save silently undoes that save. The row-change machinery in RowChanges.h already gives other tables a change counter, and SaveLoadedRow compares it. I mean to reuse it rather than invent a user-specific check such as comparing the old rights string. So UserAccount gains a changeCount, filled by ReadUser through ChangeCountOf, and the edit path goes through SaveLoadedRow. Adding a user keeps the plain AddNew path because there is nothing to compare. A new ChangedElsewhere result means nothing was written, and SaveLoadedRow's Missing result maps to NotFound. The SaveUser comment has to say the counter must still match.

Form92 must remember the counter of the user it shows, pass it in the account, and handle the new result with the shared message. It should return before clearing the input. The NoUserManager rollback still follows the write inside the transaction. A test should open two screens on one user and save from one. It should then check that the other's save is refused, that its checkbox stays ticked, and that the stored rights are unchanged. After choosing the user again, a save should succeed.